Today the scattering laws and their tables are set up as process-wide state before the photons run. Threaded workers then read that hidden state. The laws should instead be built and checked once per run and then handed to every worker as read-only data. This matters because shared mutable state is unsafe for concurrent runs.

At present the image engine writes method, com15, com15_haze, method_haze and com_haze3 into common blocks. It then calls set_up_law_tables, which builds the ring law's table from com15 and, when a haze file is in use, the haze law's table from com15_haze. scatter and indirect each look up their law through law_of_particle(ipart), which reads those globals. Every worker in a threaded run therefore depends on global records that a second run could overwrite. I want one object, built from the run's settings, that owns the tables and the parameters. It should be constructed in mcnew_sub_2pos_image and be non-copyable, because the laws point into its tables.

The engine_run record needs a pointer to that object so the photon loop can pass it down. The pointer points to const and defaults to null, so anything that uses it before set-up would dereference a null pointer. The object lives on the stack of mcnew_sub_2pos_image, so the pointer must not outlive that call. The scatter and indirect callers need updating to take it, and the signatures already change for that. A test should confirm that ring and haze particles still get their own parameters and albedo, and that a run without a haze file builds no haze table.